The plug benchmark reports when the Saved Photos grid appears, when a screenful of thumbnails is shown, and when every thumbnail is shown. It does not report when the connector first signals that its data is ready. That leaves the time before the grid appears as one lump. I want that moment timed and printed with the others, so slow plugs can be traced to the device side or to the UI.

At present the WaitFor callback in Plug returns early unless form.DeviceReady is set and form.Grid exists with Count() equal to photos. Only after that does it read the elapsed seconds and stamp c.grid, then c.screen and c.all. The device-ready moment is part of that guard, so it is never timed on its own. I am adding a ready field to Connection. It starts at -1 like the other fields, and its comment says it marks the connector's "1". I am also splitting the guard. The callback still returns while DeviceReady is false. Once it is true, it computes now and stamps c.ready the first time. Then it applies the grid check separately before stamping c.grid. Keeping everything in the one callback, and not adding a second wait, keeps all stamps on the same start clock and the same polling loop. That ensures ready ≤ grid ≤ screen ≤ all.

The edge case is polling granularity. If DeviceReady and the full grid appear within one poll, ready and grid get the same value, and that is fine. Print gains a "data ready" column with width 5.2 ahead of grid. Whatever parses this output probably needs a look, because the line format changes. A test should check that ready is non-negative and not greater than grid after a plug.